The "出品手続(&4)" tab is only a shell today. It holds the embedded browser, Command7 and the tab widget, but none of the listing options a user fills in before putting goods on the site. The tab should carry the title, the description and the full set of listing options. Each option should be mirrored into the matching field of the site's listing form shown beside it. The tab should also carry the steps through the listing pages: sending the listing over from the description pane, uploading pictures, and going back to the categories. Without these, a listing cannot be prepared from the program.

Right now SiteFormPane is a bare widget. Its constructor takes only a parent. It exposes WB(), Command7() and tabSYUPPINN() and holds nothing else, so the tab has no data of its own and no way to write anything into the page. The old comment already describes the pane as listing options mirrored into the site's form, so the work is to make that description true.

I want each mirrored control registered by object name in a map, and each option group kept by its array name as a list of radio buttons. Then one mirror(control) entry point can find the matching siteform::Mirror description and write it through writeMirror. That beats a hand-written handler per control, which the VB-style names like Check18 and Combo5 would otherwise push me toward. Mirror_All pushes every mirror in the order the site's form expects, because some page fields probably depend on earlier ones. I keep txtTitle_Change and txtDescription_Change separate because the title and the description come in through setListing from the description pane's "出品手続へ" step. The constructor now takes UiServices, so message boxes and the file chooser for the picture upload go through the injectable service and a quiet test double can answer them. The small builders (check, list, number, checkFrame, optionFrame) keep the page construction readable.

Edge cases matter here. When the title or the description first takes focus, the page should scroll once. An event filter handles that, with two flags that setFocusScrollFlags resets. The picture upload goes through uploadThroughPage, which depends on the browser page answering the site's file chooser with our file. The browser side now has that pending-files hook, and it also reports a missing element as an answer rather than a silent null, so writeMirror can tell a field that was not found. The EnterKeyFilter rework watches the whole application and catches controls the first time they take focus. That lets the numeric fields built here get the digits rule even if they are created after install, though I should check where install is called for this pane. WB_DocumentComplete has to run Mirror_All again after each navigation.

A test should drive the real window against the site simulator, as the screenshot tool does. It should sign in, set the title and description from the description pane, change a few options, and check that the page fields hold the same values after Mirror_All. It should also check that the upload step goes through the quiet file chooser.